Slanted tracks are drawn one line at a time, with one Line call per unit of width. On the printer a unit is a twip, so a single oblique band means many separate line calls. Surfaces that can should be able to draw the whole band as one shape. The track eraser's tool code is also a bare number that can drift from the tool codes the editor uses.

In tracerObliqueEcran the band is a loop of nbLignes calls to s.Line. Each line starts at premier + i and ends at premier + i + dx, from Y1 to Y2, at draw width 2. The surface only ever sees isolated lines, so a backend that could fill the band as one polygon or path never gets the chance. I am giving Surface a virtual LignesDecalees that takes the first x, y1, dx, y2, the count and the colour. Its default body is the same loop, so current surfaces keep drawing exactly as they do now. Printer or raster surfaces can override it later. The colour stays optional, and setDrawWidth still brackets the call.

OutilEffacePistes is a literal 6. The editor now takes its tool codes from a shared header, so I am tying this constant to Outils::SelectPistes instead. A test should check that the default LignesDecalees produces the same lines as the old loop, and that nbLignes of 0 or 1 behaves the same.